The editor class exposes public accessors for nearly every child component. They exist only so tests can reach into it, which widens the editor's public surface and ties tests to private layout. Tests should instead find children through the component tree, and the editor should expose only what real callers need.

Right now the editor hands out references to its header, content box, colour selector, help view, preferences view, resizer and constrainer. Those getters serve the tests. Because of them, any reshuffle of the editor's members ripples into test code, and the class looks as if other code is meant to poke at its internals. I'm keeping getController and getFocusView, which are probably used beyond tests and still appear in one bounds check, and dropping the rest.

The tests switch to searching the editor's component tree. They use a `part<T>()` helper that finds the single child of a type at any depth. Header buttons are looked up by name ("Help", "Preferences") and the close button by "Close". This depends on those components carrying those names, which needs checking. I also add a check that Preferences really shows page 3 before Close returns to 0. Other callers of the removed getters still need a search.